The Help menu's About item does nothing useful today. It has no behaviour tied to it, and the menu-walk tests do not cover it. When someone picks About, they should see the program's splash window acting as an About box. It should show the same version line the program reports elsewhere and an OK button, and pressing OK should close the window. This matters because About is the usual place users check which build they are running. A menu item that is present but dead looks broken. The About command should also be checked like every other command.

The menu-walk test keeps a table, kCommands, that lists each command with its caption, shortcut and help context. Tests such as EveryCommandIsOnAnItemTheUserCanReach walk that table. About is not in it, so nothing checks that it is reachable or that it does anything. The test fixture builds a TWebForm and activates it, but it never gives the form a splash window. Yet the form already keeps a splash_ pointer, and SplashShowing depends on it.

The splash form already holds what an About box needs: a version label (VInfo) and an OK button (OKBtn). I would rather reuse it than build a second dialog that repeats the version text and could drift from it. The natural moment to bind the About handler is when the form is given its splash. Binding it in the constructor would leave the handler pointing at nothing until a splash exists. So the form gets a setter that stores the splash and registers an About handler on MainMenu. The handler checks splash_ for null, so About does nothing rather than crash if no splash was ever attached. Showing the window in About mode belongs to the splash form, which probably makes OKBtn visible there and hides it during the startup splash. That still needs a look.

In the test fixture, I create the splash parented to the form and attach it, the same way the program does at start, so every test runs against a realistic setup. I also add About to kCommands with an empty shortcut and a 0 help context. That way the existing walk tests demand that it sits on a reachable, enabled item.

The new test needs to pin down several things. About is enabled. While the box is up, VInfo reads exactly AboutVersionLine() and the OK button is visible. Clicking OK leaves the splash hidden. The About box probably runs modally, so the test inspects the box and clicks OK from a zero-delay QTimer::singleShot queued on the splash before it triggers the action. The checks on the captured values come after trigger returns.